The temporary file name in RewritableOutput::Create is built with a chain of string concatenations that creates several throwaway intermediate strings. It should be built in a single string instead. The resulting name format and behavior must stay exactly the same.

Today Create builds the temporary path as the destination's parent joined with "." + filename + ".tmp." + pid + "." + counter. Each operator+ in that chain yields a fresh std::string, so one name costs several short-lived temporaries. The concatenation chain may also be the kind some compilers warn about, but that is a guess. Alongside, FormatFixed2 is being reworked to read the float's bits directly instead of going through frexp/ldexp, which probably reflects a wider effort to trim overhead in this import path.

My fix is to start a local string with "." and append the filename, ".tmp.", the pid, a '.' character, and the counter, then join it to the parent path. The resulting name must be byte-for-byte what it is now, including the leading dot and the order of pid and counter. The counter keeps its post-increment, so each call still takes a distinct value. A test should check that the temporary file lands beside the destination under that exact pattern, and that two Create calls give different names.